In the Windows version, exporting the listed boreholes cannot be done. The borehole list's context menu offers only the check, and any export request is cancelled at once because no export dialog or save dialog appears. Users need to export the borehole position data and the layer table from that list. They should choose a format in the export dialog and then pick a file to save to.

Right now `MainWindow::ask_export` is an inline stub that returns `std::nullopt`, so the presenter always sees a cancellation. `show_check_menu` appends only the check item and acts only when `kCheckCommand` comes back. I'll move `ask_export` into main_window_report.cpp beside the menu and make it non-inline in the header. It runs the export dialog over `window_`, takes the chosen format row, strips a leading dot from its extension because the save dialog wants it without one, and calls the save dialog with the format label and the suggested file name. The chosen path goes back as UTF-8. It returns nullopt when there is no window or when either dialog is cancelled.

The menu gets a separator and two items. These call `presenter_.export_clicked` with `TableKind::Boreholes` or `TableKind::Layers`, and a switch replaces the single comparison. The header comments should now describe both the menu and the export. The report-window test has to expect the four menu entries in order: the check with its F7 label, an empty separator, then the two export items.